The CLAP editor tests only ever open the plug-in's editor once, inside the session constructor, and tear it down in the destructor. Nothing checks what happens when a host closes the editor and later opens a new one, which hosts do all the time. A fresh editor must show the plug-in's current parameter values. That includes values that changed while no editor existed, not just the defaults. The test session should be able to close and reopen the editor on its own. There should also be a test showing that a reopened editor draws the host-set values correctly.

Right now the test session's constructor does the whole editor bring-up inline. It fetches the gui extension, checks `is_api_supported` for X11, calls `create`, applies `set_scale` when the scale is positive, parents the plug-in into `fHost.window()`, calls `show`, and resizes the host window to what `get_size` reports. After that it activates the instance and starts processing. The destructor hides and destroys the gui if `fGui` is non-null, then stops processing and deactivates. So the editor's life is tied to the session's life, and there is no way to close it mid-session and open another.

The scenario I want to cover is the normal host one. The user opens the editor, closes it, automation or the host changes parameters while no editor exists, and then the user opens the editor again. The new editor is built from defaults. It only looks right if it picks up the plug-in's current values when it opens. To test that, the session has to expose opening and closing as separate steps.

I'll pull the bring-up into an `openEditor(double scale)` that returns a bool and records the error string as before. I'll pull the teardown into a `closeEditor()`. The constructor then sets `fScale` and calls `openEditor`, returning early on failure just as it does today. The destructor calls `closeEditor`. An alternative would be to construct a second session for the reopen. That would create a new plug-in instance, though, and lose the "values set while closed" state, which is the very thing under test. So reopening on the same instance is the point.

The edge cases concern double-destroy. The test closes the editor explicitly, and the destructor closes it again. Checking `fGui` alone isn't enough, because `fGui` stays set after destroy. So I'll track an `fEditorOpen` flag, set right after a successful `create`, and have `closeEditor` return early unless both `fGui` is set and the flag is true. Setting the flag right after `create`, before `set_parent`/`show`, matters. If parenting or showing fails, the gui still exists and should still be destroyed. When `create` fails, `fGui` is cleared and the flag is never set, so the destructor skips teardown as it did before. `closeEditor` also clears the flag, so a later `openEditor` can set it again. `fScale` stays as the constructor set it. The reopen in the test uses the same scale of 1.0, so that doesn't diverge.

The test opens a session at scale 1.0 and sets `kTone` to 1.0 through `processBlock`. It pumps, closes the editor, and pumps again. Then, with no editor open, it sets `kDist` to 0.0. After that it reopens, grabs a settled frame, and asserts the width is 384. It then checks the knob pointers. The tone knob should be at 150 degrees, which shows the value set while the first editor was open survived. The dist knob should be at -150 degrees, which shows a change made while closed was picked up. The volume knob should be at -30 degrees, which I take to be its default, confirming untouched parameters still draw correctly.

This test probably also needs the plug-in side to push its current state into a newly created editor. If that doesn't happen yet, the test will fail until the plug-in's gui creation reads its parameter values at open time. I need to check that path in the plug-in code.